The main window does not own the way its views are drawn. It borrows the program's one view runner, installs itself as a global view host while it is up, and hands zoom windows to whatever host was installed before it. It is also reached through a static accessor backed by file globals. As a result, a start that forgets to set a host leaves the views drawing into a grid nobody sees, and the window's lifetime is tangled with global state. I want the window to own its runner and its zoom windows, built from what the start hands it, with no global registration.

Today frmMain takes a ViewRunner& that the program owns and that must outlive the window, plus the summary sections. A static mainForm() creates the single window on first use and keeps it in a file global, and mainFormExists() reports whether it exists. In connectParts the window records itself as the connected window. It remembers the previous view host in m_previousHost unless that host was another frmMain, then calls installViewHost(this). Its out-of-line newZoomGrid and showZoom probably forward to that previous host, which by default is the zoomWindows() singleton. The destructor undoes all of this: it uninstalls the host if it is still the installed one, calls setZoomOwner({}), and clears both globals.

This global dance causes the problem. The runner draws into whatever viewHost() returns. Zoom windows get their owner through a separate global setter. When the start sets no default host, the views fall back to a hidden grid and the mistake is only logged. The runner, the host and the zoom owner are three things that should always agree, but each is wired up separately at runtime.

My plan is to make frmMain its own ViewHost in the full sense. It will keep a ViewRunner by value, built over *this, and a zoom-window host by value, built with the window as owner, the reports port, and a callback to m_ports.newsTickerTop() for tiling. newZoomGrid and showZoom become one-line forwards to that zoom host. The constructor takes one wiring object carrying the views registry, the sections and the reports port, because these three always travel together from the start. mainForm(), mainFormExists(), the two globals, m_previousHost and the teardown in the destructor all go away. I am choosing this over keeping setDefaultViewHost with a check, because construction can then enforce the invariant: a runner cannot exist without a host, and zoom windows cannot exist without reports.

Member order matters. The zoom host is declared before the runner, so it exists before anything the runner does can ask this window for a zoom grid. Both come after m_sections and the new m_reports, because the zoom host is built from wiring.reports. The ticker lambda captures this and reads m_ports lazily, so it must not be called during construction. I believe it is only used when a zoom window shrinks. The header now needs the full ViewRunner and ZoomWindows definitions, since both are held by value, so the forward declaration of ViewRunner goes. The constructor also hooks portfolio edits to redraw a shown holdings or log view through the window's own runner. That hook probably used to sit wherever the shared runner was made, which I still need to check.

Other code has to change too. The program start must build the wiring, construct the window and keep it alive itself, instead of calling mainForm(). Anything that asked mainFormExists() needs another answer. The Options, editing-window and view facades that relied on the connected-window global need a look, so they receive what they need at their making. Zoom needs the reports port and takes an owner in its constructor. Tests, benchmarks and fuzzing that used zoomWindows() now build a standalone zoom host with a null owner.

The tests should pin the invariant at compile time. ViewRunner should not be default-constructible or constructible from the registry alone, only from a host plus the registry. The zoom host should need reports, and Zoom should not be default-constructible. At runtime, a standalone zoom host with no owner should return the same main grid on every call and open zoom windows that stand alone.